When an output command fails partway, it should not send anything or damage files. Today the cut road and both contour roads often carry on or stop silently. A failed export lets the earlier job file get a position line written over its first bytes, and that stale job goes to the sender. On the multi-part road, a leftover part file from an older job can get a trailer appended. The user sees no message. The wanted outcome: each road shows its own failure message once, with the exclamation icon. Nothing is started, and earlier job and part files stay exactly as they were.

The fault sweep replays a good run and fails each host call in turn. It checks each failure against a stance for the region that call falls in. Right now the region from the preparation to the end of the export is `Skipped` for the cut road and the single-mark road. That means a failed `HostExportFilter.Finish` still expects the sender to start. On the multi-part road, the export, the division and the trailers are `Skipped` up to the last document look-up before the position line. The line-writing step is `Passes`, and `Passes` only asks for no message and no sender. So the sweep currently enforces the behaviour I want gone. A silent failure is accepted, and an earlier job with a fresh position line over it is treated as fine.

The cause sits in the commands. The export is run as a skippable step. After it, the position line or header is written into whatever file happens to be at the job path. The trailers are written to the part files whether or not the division produced them. On the code side, I plan these changes:
- The contour preparation reports whether the size keys were written.
- The single and multi-part jobs throw when the sizes are missing or the export or division fails.
- `OutTracedata` and the cut command report message 18, or the cut failure text, for any failure from the busy look to the sender's start.

Several existing tests then change with it. The missing-sender case must leave the job file alone. The old failed-export tests that expected the earlier job to be sent go away. The no-frame case must report on both roads.

In the sweep, I replace `Passes` with a `Reported` stance. It expects exactly the road's failure text, with the exclamation icon on the first message. It also expects no sender, and a job file equal to its base: the earlier bytes, or the export if one happened. The second condition shows that no line was laid over either. For the `Sweep` helper to check the text, it needs that text passed in. The cut road uses `kCutFailedText`, and the contour roads use the message 18 text.

For the boundary, I want the point where the export's own calls begin. I take the last `HostApplication.ActiveDocument` before the first `HostApplication.ExportOptions`, since the export's preamble starts with that look-up. Everything before it is still the shared preparation, which skips failing steps. Everything from there to the last `HostShapeRange.RightX`, or to the last `HostShape.BottomY` on the single-mark road, is `Reported`: the export, the division, the trailers and the line or header. Keying on `Finish`, as the sweep does now, would leave the export's earlier calls in the wrong region. The multi-part `lineStart` would cut the export off from the line. The unused `Road` struct can go. On the contour roads, the region that counts the `TMark` shapes also becomes `Reported`, because that count now sits inside the reporting wrapper.

The subtle part is part files left over from an earlier job that had more parts. I seed `f1.plt` to `f4.plt` with distinct earlier contents before every failing run. After the run, each part file must either be unchanged or not begin with its earlier contents. This allows a fresh division to rewrite it but forbids a trailer tacked onto the old bytes. `f4.plt` must be untouched in every case, because no job in these pages has four parts. The job-file rules that apply in every case stay in place: the file is never shorter than its base, and the bytes from offset 40 onward are unchanged.

The sweep should pin down the following. In every region, no stale job is ever sent. Every failure between the export's start and the finished line gives exactly one message. No trailer lands on an old part file. The look still ends up `normal` in all cases.